The number-format fuzz target checks too much of the wrong kind. Alongside its checks against the C library, it also checks the formatter's output against a hand-written copy of the output grammar. It also routes a third of its inputs through the ASCII table builder and rebuilds the whole table line by line. Those two checks restate the implementation instead of testing it against an independent reference. I want the target to keep only the checks that compare DotStrToFloat and the general number format with the C library's own reading, so that every failure it reports means a real disagreement.

Today the first input byte is taken modulo 3. A remainder of 0 sends the rest of the input, as a header field's text, to CheckText, which compares DotStrToFloat with the C library. A remainder of 1 reads a double from the next eight bytes, takes the separator from the byte after it, and runs CheckDouble. A remainder of 2 runs CheckTable, which splits the rest at a tab into a zero text and a calibration text. It builds 512 counts, calls BuildASCIITable, and then checks every line against FormatGeneral of (i − zero) × cal and std::to_string of the count.

CheckDouble does two things. It calls CheckShape, a hand-written grammar for the output: optional minus, digits, a separator not followed by a trailing 0, or a mantissa with "E" and an exponent without "+" or leading zeros. It also checks plain-notation magnitude bounds with a fudged lower limit of 0.0001 × (1 − 1e-15). After that it checks the round trip: the printed form, with the separator swapped back to a dot, must read back to the same double, or to its 15-digit rounding. CheckShape is a second statement of what FormatGeneral is meant to emit. When the two disagree, the fuzzer cannot tell which one is wrong. It even keeps a digit counter that nothing uses, silenced with a (void) cast. CheckTable is mostly a re-derivation of BuildASCIITable's loop using the same FormatGeneral, so it only checks the function against itself. Neither check has the C library as its reference, which is the point of this target.

I will therefore drop CheckShape and CheckTable entirely. I will not try to repair them, for example by loosening the grammar or by moving the table check to an independent oracle. The round-trip and 15-digit-rounding checks in CheckDouble already pin down the value that the printed text carries, and that property is what the rest of the program relies on. The exact spelling is better covered by unit tests with fixed expected strings than by a parallel grammar. With CheckTable gone, std::vector is no longer used, so that include goes. The AppError and BuildASCIITable uses go with it, and whether their headers are still needed for anything else needs a look. The header comment should say that both remaining checks are against the C library's own reading.

Dispatch becomes simpler. An even first byte goes to CheckText and returns. An odd first byte needs at least eight more bytes for the double, as before. The separator is still ',' when a ninth byte exists with its low bit set, and '.' otherwise. As before, a non-finite value still returns from CheckDouble right after formatting, before any further check. The size check on the formatted text stays as it is: non-empty and at most 24 characters.

One side effect is that the existing corpus changes meaning. Under modulo 3, a first byte of 3 went to the text check, but under parity it goes to the double check. Every former table input is now read as text or as a double. That is harmless for fuzzing, because the seeds are still valid inputs. Any saved crash reproducer, though, should be re-run under the new mapping rather than assumed to mean the same thing.

To confirm the trimmed target, I will run it on the current corpus and make sure both branches are still reached. Even-byte inputs should exercise CheckText against strtod. Odd-byte inputs with nine or more bytes should hit both separators, and the round trip should hold for doubles with at most 15 significant digits as well as for longer ones. Values whose 15-digit rounding passes the largest double should still be refused rather than flagged.